The overview table marks user 1 as receiving an SMS for the periodic report and for forwarded unidentified SMS even when those options are switched off. This wrongly suggests a message will be sent. The SMS mark should follow whether the option is on.

Right now periodicReportRow and unidentifiedSmsRow set hasSms and then hard-code row.sms[0] to true. They compute row.active separately, from the report bit in "flags" or the forward-unknown bit in "clipVerif". So when the option is off, the row is inactive but the first user's SMS cell still shows as ticked. Nothing gets sent in that state, so the tick is misleading. Both rows are fixed events with no per-user choice; user 1 is the recipient only as long as the feature is enabled. The simplest correct thing is to copy row.active into sms[0], after active is computed, and to add a short comment saying why.

I keep hasSms true so the column stays present and shows an empty cell rather than vanishing. A test should read both rows with the bit set and then cleared, and check that sms[0] matches active each time. It should also check that the other sms entries stay false. Hiding unused rows probably interacts with this flag, which I still need to look at.